The command-line tool's subcommands all live in one source file, and the edit subcommand by itself is a large block: its step parsing, how each step runs against the session, and its entry point. The shared helpers it leans on (error printing, usage errors, loading stdin rows and window settings, choice parsing, column lookup by name, writing rows out) are private to that file. That makes the file hard to work in. Move edit into its own source file without changing how any subcommand behaves, prints errors or exits.

Right now everything sits in one translation unit. printError, usageError, loadSession, parseChoice, columnByName, dataColumns and writeOut are all inside an anonymous namespace, so only code in this file can call them. Edit's helpers (EditStep, ReplaceOptions, parseEditSteps, runEditStep) sit in another anonymous-namespace block further down, with runEdit right after it. The edit block is the largest single piece of the file. It mixes option parsing, the per-action dispatch and the final write. Other commands probably need none of that.

I want runEdit to live in its own file. To do that, the helpers it calls must have external linkage and be declared in a header. I'll add a cli/commandtools.h and include it here. I'll move those seven functions out of the anonymous namespace by closing the namespace before printError. writeOut is in that set too, so the closing brace that followed it goes away. readStandardInput, errorRowPath, printErrorRows, isListFile, sendToPlayer and readThreads stay file-local. loadSession calls readStandardInput, but since loadSession stays in this file, that still works. The bodies stay exactly as they are: same message text, same ExitUsage return from usageError, same settingsFilePath use.

I could instead have left the helpers static and copied them into the new file. That would duplicate the error formatting and the column-name rules, such as "all" meaning New plus the tag columns, with Dir, Old, Ext and file info left out. Those would drift apart over time. Another option is a separate helper source file. That is cleaner for the long term, but it moves more code than this split needs. For now the definitions can stay where they are, with only their declarations made public.

The removed edit code moves verbatim to a new source file. That includes the EditStep struct with its Action enum, the ReplaceOptions struct, parseEditSteps, runEditStep and runEdit. The new file needs the includes those use: QJsonObject and QJsonDocument for show-repairs, QHash for the column-action table, Session, and the suspect-cell and repair types. runEdit is presumably already declared in cli/commands.h, so the dispatcher needs no change. The build file has to list the new source. After the move I should check that this file has no includes left that only edit used.

There are edge cases around linkage. Since the helpers are now global names in qm::cli, they must not collide with anything of the same name in other cli files. A generic name like printError is the most likely to clash, so I need to search for it. columnByName and dataColumns return std::optional, so the header needs <optional> and the FieldNumber type. Arguments also has to be visible in the header for parseChoice, probably through cli/commands.h. The declarations in the header must match the signatures exactly. If they don't, the definition just becomes a separate overload and the mismatch shows up as a link error rather than a compile error.

Since behavior should not change, the tests are the existing ones, and they should pass unchanged. The key thing to pin down is edit's output. That covers --show and --show-repairs lines going to stdout before the JSON Lines rows. It covers no rows being written when no step changes anything. It covers the usage errors: --shuffle combined with --numbers-separate, and a bad column name giving "not a data column". And it covers the "no alphabet named" message. A usage error from another command, such as a bad --numbers value, checks that the shared helpers still print the same "quillmark-cli: " prefix.